The scanning-paths queue test relies on what `append` reports back about which paths were new. The wanted contract is the queue's contents alone. Appends must merge duplicates of paths and of excluded paths, and `get()` must show the merged list after every append.

Today the test checks three appends by their return values: first "/a" and "/b", then nothing for a repeated "/a", then only "/c" for "/b", "/c", "/c". After that it checks `get()` and `get_excluded()`. That ties the test to `append` reporting the newly added paths. I plan to stop depending on that report. Working out which scans are new probably belongs with whatever names waiting scans once, as the daemon-start tests expect, and not with the queue. I still need to confirm how the callers use that value before I drop or change it.

So the test should call `append` and then check `q.get()` directly. After the first append the queue is "/a", "/b". After appending "/a" again it is still "/a", "/b". After the third append it is "/a", "/b", "/c", in the order given and with no duplicates. Excluded paths also merge: "/x" given twice and then "/y" gives "/x", "/y". The singleton identity and the clear/empty checks stay as they are.